The equalizer window cannot be used with a screen reader. Its band sliders have no spoken names, and their values are not spoken as gains. Each slider should be announced by its band frequency, such as "1 кГц", and its level read in decibels, so that blind users can set the equalizer.

Right now the header offers GainFromPosition and FrequencyCaption, besides CustomPositionFromSetting. The caption is built for drawing under the slider: "600" below 1000 Hz, otherwise whole kilohertz with " k". That reads badly aloud, and nothing turns a position into decibels. I'll declare three helpers next to those. FrequencySpokenName gives the unit in full and uses one decimal when a band isn't a whole kilohertz. GainSpokenText rounds to whole decibels and puts a sign on the number, with a true minus sign for cuts. GainDecibels gives the unrounded value, because the trackbar's accessible numeric value wants a double. A gain of zero or less has no logarithm, so I'll report −99 there rather than −infinity.

The form then assigns these as each bar's accessible name and value callbacks. It also names the preset combo box and sets the Tab order: sliders left to right, then the presets, with the combo box still taking focus when the window opens. Tests should pin down the captions "80 Гц" and "14 кГц", a non-integer kHz band, position 0 → "0 дБ", a positive sign, the minus sign, and the −99 floor.